Game code needs to follow one part of an animated character as it moves, for example to attach an effect to it. Today there is no way to be told when a component has updated. I want a component to accept a non-owning target object that is notified after each update. The notice must come after the new pose is set. The target is dropped when the component is activated again, and nothing is sent once the target object is gone. Objects that don't implement the notification must be accepted and simply ignored. I also want the current partial-load behaviour for broken character files pinned down.

A component right now has a name, a parent, a current frame, user values and a freeze mask, but nothing outside the character hears when it has been posed. The only outside hook on a component is the collision delegate. The change to the component's interface adds a small abstract interface with one method, updatedCharacterComponent, plus target() and setTarget(Object*). The stored target is a WeakRef<Object>, and the interface pointer is looked up once in setTarget. Taking a plain Object rather than the interface lets callers hand over any game object. Objects that don't implement the interface are kept as the target but never sent the message. Holding it weakly means a destroyed target quietly reads back as null instead of dangling.

I need to pin the ordering and lifetime rules in a test. Using a root that moves from 0 to 100 over ten frames, setting the animation time to 0.5 must notify once with x at 25, which proves the notice comes after the pose. One tick of kStep must then notify again, at 25.8. Setting a plain Object must be accepted, target() must return it, and a tick must not crash. Calling playAnimation again must clear the target, so target() is nullptr and the count stays at two. Finally, after setting the target and dropping the last reference to it, a tick must send nothing and target() must report nullptr. The reset on activation matters because activation is where a component starts fresh for a new run of the animation. A stale listener from an earlier run should not keep hearing it.

Separately, I want the parse behaviour for a bad child element written down, because the sprite-sheet work probably touches initWithDict and I don't want it to drift. The case is a child dictionary with no "component" key in the middle of A's children. Everything built before it stays, and its parent links stay intact: R, A, and A1 under A. The failure then stops the whole parse, so A2 after it and B, a sibling of A at the root level, both stay out. The animation itself must still load. The test reads the order from components() and checks A1's parent through findComponentByName. Whether this exactly matches what the parser does today still needs a look when I run it.

Other pieces move alongside this work: a shared collision delegate so the race's bike can throw dust when a character part hits terrain, and batching of parts on a sprite sheet. Those have their own tests elsewhere. Here I only cover the target and the cut-at-failure rule.